The shared background that controls lay under themselves is going away. The slider still overrides painting only to draw that background under its groove and handle, and it still resets background state. It should simply be a standard slider that answers the same control messages as every other own control.

Today `CMySliderCtrl::paintEvent` checks `PaintsItself()`. When that holds, it paints the shared background through `PaintBackground`, then hands off to `QSlider::paintEvent`. The background area is `rect()` cut 2 pixels short on the side that runs across the slider: the bottom for horizontal sliders, the right for vertical ones. `Reset` calls `ResetBackground()` before `update()`. The static, progress and button controls are dropping their background painting and resets in the same way, so the slider would be the only one left using that mechanism.

Leaving the override as an empty pass-through would do nothing useful. I'll drop `paintEvent` completely, along with its header declaration and the `QPainter` include. `Reset` keeps only `update()`. The class comment now describes what the slider still adds: `event` sending control messages to `HandleControlEvent`. The orientation-dependent 2-pixel adjustment disappears along with it. `PaintsItself` may still have other callers, which needs a look. A test should check that the slider paints as a plain `QSlider` in both orientations, that `Reset` still schedules a repaint, and that control messages still reach `HandleControlEvent`.